Our XML DOM objects (documents, nodes, attributes, node lists, attribute maps) implement only the interface methods we define. On Windows they have to fit the system's full DOM interfaces, with any unsupported methods returning E_NOTIMPL. They must also answer QueryInterface for IDispatch, so that automation clients can use them.

Today each DOM class derives from component::ComObject over the raw interface, such as IXMLDOMNodeList or IXMLDOMNamedNodeMap. ComObject::Answer matches only the IIDs it is handed and returns E_NOINTERFACE for anything else, IDispatch included. I want one shared point where the platform decides which class a component actually implements for a DOM interface. So I'm adding platform::DomInterface<I> next to the IID definitions. Here it is just I. On Windows it can become I with the system's extra methods answering E_NOTIMPL. This beats editing each class separately, and all five classes switch over at once.

In this file, NodeList and AttributeMap move to ComObject<platform::DomInterface<...>>. Answer also has to accept IDispatch through platform::IsDispatchOf<Interface>, and that helper still needs checking on both platforms. A test should pin down three things: QueryInterface for IDispatch succeeds on a NodeList and an AttributeMap, an unknown IID still gives E_NOINTERFACE with a null out-pointer, and a null out-pointer gives E_POINTER.